The draw can pick the same person more than once. A person should win at most once: the roll should skip anyone already on the winner list. If everyone on the roster has already won, pressing pause should say so on the stage and record nobody.

Today the header offers the path of the winner list and the announce-and-record step, among others. The tick picks uniformly with random.inRange(1, personCount), so nothing stops a past winner from coming up again. To exclude winners, the draw has to know who is already on the list. I therefore need a reader that turns the list's bytes back into names. It should return string_views into the bytes, not copies. The program writes CR LF between names, but an editor may leave a lone CR or LF, so either one ends a line. Spaces and tabs around a name are trimmed, and empty lines are dropped; a CR LF pair just yields an empty piece in between. A test should pin mixed line endings, trailing text with no newline, blank-only lines, and inner spaces kept intact.

The second case is a roll that finds no one left. There is no name to show or record, so I want a static announcement that sets the label to a fixed message, "名单上的人都已中奖", and writes nothing. It is static because it needs no list state. The tick gains an overload taking a StillToWin. It falls back to the old draw when eachWinsOnce is off. Whoever handles the pause press still needs to call the new announcement, and that wiring needs a look.